Marking the gaps inside units (letters, digits, joiners and a trailing % or +) always classifies the title's characters itself and writes a plain 1 into each marked entry. The word-ends preparation already walks every character, so each title gets classified twice, and a caller that packs several marks into one byte per gap cannot use the unit marking without its own buffer. Bracket lookup also runs its full switch for every ordinary CJK character. This is per-title hot-path work: callers holding classes should reuse them, marks should combine, and MarkGapsInsideUnits must behave as it does today.

MarkGapsInsideUnits currently owns everything. It calls ClassOf on each character to get a bitmask built from private constants (alnum, joiner, trailing, ASCII word char). It marks gaps between two ASCII word characters, then scans units and sets marks[p] = 1 for each gap inside one. The class bits live in the anonymous namespace, so no other code can compute or store them. The word-ends preparation I'm changing alongside already calls IsUnitChar per character and keeps a separate joined buffer. That means the same classification is done again, and an extra n + 1 vector is filled, for every title.

The fix is to make the classification available from outside and to let the marking run on classes that are already computed. I'll move the four bit values into the header as kUnitAlnum, kUnitJoiner, kUnitTrailing and kUnitWordChar. The local kAlnumClass and the others become aliases of them, so ClassOf, the ASCII table and the unit scan keep their meaning. UnitClassOf just forwards to ClassOf. The preparation step can then store one byte per character while it folds, and hand that byte array to a marking entry that takes classes instead of text.

I don't want two copies of the unit scan that could drift apart. So the body of MarkGapsInsideUnits becomes a template, MarkUnits, that takes a class_of(i) accessor and a mark(p) callback. MarkGapsInsideUnits passes ClassOf(text[i]) and marks[p] = 1, so its result is unchanged. The new MarkGapsInsideUnitsOfClasses reads classes[i] and ORs a caller-chosen bit into marks[p]. It has to OR because the token-rule code now packs word-end bits (2 and 4) into the same bytes, and an overwrite would destroy them. I'm using a template with lambdas rather than a function pointer or std::function so the accessor inlines and the hot loop takes no indirect call. Filling a text-shaped temporary, or marking into a scratch vector and then merging, would just bring back the double pass.

Edge cases: with n == 0, before is 0 and neither loop runs, so nothing is written. Only gaps strictly inside a unit, from i + 1 up to end, are touched, so entries 0 and n keep their values. The caller must size marks to at least n entries, and the header comment says so. Entries that are not marked must keep every bit they had.

ClosingOf sits on the same path. Most title characters are CJK ideographs well above the bracket block, yet each one currently falls through the whole switch. An early return of 0 for c above 〖, unless c is the fullwidth （, skips that. Before I rely on it, I need to check every case in the switch against that bound. Any opening bracket above 〖 other than （ would silently lose its pairing.

Tests should pin down two things. First, for every existing unit case, computing UnitClassOf per character and calling the classes-based marker on a buffer pre-filled with a sentinel such as 0x81, with mark 4, gives 0x85 exactly where MarkGapsInsideUnits marks and 0x81 everywhere else, from gap 0 to gap n. That checks both that the two entries agree and that other bits survive. Second, the group test should get a title that uses each bracket kind in a row (〖〗, 〔〕, 「」, 『』, 《》, []) and still splits into one group per pair. That way the new early return cannot drop a bracket without a failing test.